The test label that holds every object and data kind (a 4 × 2 inch label at 300 dpi with a dBase merge file) has a careless layout. Objects overlap one another. Several sit right on the label's edge. Some bar codes keep whatever rectangle they happen to be built with.

I want a new check that every object stays within the label once it is loaded and converted to label pixels. I also want the same fixture to carry a test that saves an old label as a native one. For both, the label needs a tidy layout in non-overlapping rows that fits the label with room to spare.

Today EveryKindLabel places its eighteen records loosely. The six shapes go in one row from 2160 to 2780 twips, starting at left 0 and stepping 900. The title text keeps whatever rectangle TextRecord gives it. The linked text covers 2880..5760 by 0..720. The picture link covers 5040..5760 at the same height, so the two overlap. The merged text and the first bar code both sit at 0,1440,2880,2880, on top of each other. The serial-number, linked and prompt bar codes get no rectangle of their own. In twips the label is 5760 by 2880, so several objects end exactly on the right or bottom edge.

None of this mattered while the test only counted objects and printed. It matters now because I want to assert that every object's GetBounds lies inside 0,0,4·DPI,2·DPI. That assertion is only meaningful if the fixture is laid out sensibly, so the fixture is what needs fixing.

I lay the label out in rows. Texts go in 0..720 and 720..1080, shapes in 1100..1400, and bar codes with the logo picture in 1440..2160 and 2160..2820. The right-most objects end at 5700 or below rather than at 5760. That leaves slack for rounding when twips are re-expressed in label pixels. The shapes start at 60 and step 960 with a width of 800, so the last one ends at 5660.

Rather than repeat the offset-5 rectangle write for every record, I add a small SetRect helper. I also add two local lambdas, one for texts and one for bar codes. They build the record, set its rectangle and give every object of that kind the same extra settings. For texts that is the four bytes at offset 108, probably a white background colour. For bar codes it is the three bytes at 205 and the 16-bit value 400 at 210. These probably control bar widths and height, so a symbol's drawn size fits its box. The first byte at 205 is overwritten with 1 for the counter, which narrows its bars so the long Code 39 value "LOT000000001" still fits the 2940..4700 box.

The tricky edge cases are bar codes whose drawn width comes from their data rather than their rectangle. The prompt bar code has no data when the label is loaded, so it takes its placeholder width. I give it 2820..4320 and note this in a comment. The linked bar code copies object 6, so its box is nearly as wide as the code's. The picture moves up beside the counter at 4860..5580, below the title row, and the picture link shrinks to 5040..5700. Record numbers, kinds, names, links and serial settings stay as they were. The test's expectations about objects 6 onward and the prompts it queues ("B-17", "12345678") therefore still hold. The test still has to print one label.

The test pins down two things. First, every object of the loaded label stays within the label in pixels, and on failure it reports the class name and bounds. Second, the same fixture serves the new save test. That test loads it as label.lbl, prints with UpdateSerials set, and checks that the old file is byte-for-byte unchanged. It then checks that the new label.zp3 beside it reloads unmodified with eighteen objects and the advanced serial start. Because the fixture's bytes are compared exactly, it must stay deterministic.